When the self-training window floats beside the main window, clicking into it takes activation away from the main window. The main window then looks inactive, and its tab strip greys out and disables itself. The main window should stay visually active while the self-training window is used. Its opening position should also be computable on its own so it can be tested against various screens.

Right now w_main::placer reads the screen's availableGeometry and computes the position inline, then moves the window. It centres the window using k_largeur and k_hauteur, shifts it left by half of (w_formation's width plus 30), and clamps the x to the screen's left edge. Because all of this sits inside placer, no test can check the arithmetic without a real screen. I'll pull it out into a static w_main::placement(zone, largeur_formation) that returns a QPoint, so placer just calls move on it. The behaviour stays the same, including the clamp when the main window would run off the left edge.

The activation problem comes from code that checks isActiveWindow(). cp_onglets does this on Show and CustomTabPanelTabs does it when painting the grey veil, and both misread the focus that the self-training window takes. I'll attach a ToolWindowActivation helper to w_main in its constructor and have both of those places ask ToolWindowActivation::isActive instead. A test should activate the self-training window and confirm that the main window's strip stays enabled and unveiled.